Reading an encrypted page deciphers it and then walks the whole page a second time to compute its CRC for the integrity check. Page reads should get the CRC of the plain bytes from the decipher itself, so the check costs no extra pass. Results must stay identical, including when an encryption hook is installed.

Today ReadPage calls TZIDPageEncryption::Decrypt and then runs ZIDCrc32 over the page data. It ignores Decrypt's return value, so only the CRC mismatch catches a failed cipher. The cipher cache is getting a DecipherCrc that folds the CRC in as the plain bytes leave the last round (the wide Rijndael path does this with VPCLMULQDQ). The encryption layer needs a matching DecryptCrc that hands the CRC back and reports when the engine's cipher could not run. ReadPage should then treat false the same as a CRC mismatch, so a damaged cipher code throws the decrypt error.

An installed hook is the awkward case. Its return flag is not trusted, per the hook's contract. So I call its Decrypt, take ZIDCrc32 over whatever bytes it left, and always return true. The CRC comparison in ReadPage makes the decision, as it does now. This needs an include of common/crc.h. Tests should check that DecipherCrc leaves plain bytes identical to Decipher. They should also check that its CRC equals ZIDCrc32 of the plain bytes across lengths around the 64- and 256-byte group edges.